The display loop is about to run long stretches of identical HALT repeats and character fetches as one batch instead of instruction by instruction. Sound accounting still has to be done one step at a time for each of them, which costs time. The same stretch should be accounted in one go, with exactly the same samples and leftover T-states as stepping.

Today sound_advance(n) adds n T-states to sound_tstates and turns whole samples' worth into calls to sound_sample, plus AY clocking when a card is present. A batched run of `count` identical steps would otherwise need `count` calls. When nothing the samples depend on changes across the run, I can add n * count to the pending T-states at once and emit one sample per tstates_per_sample. That matches the per-step result only when each call yields at most one sample and leaves less than a sample pending. So I fall back to the plain loop when ay_card is set, in fast_mode, when sound_tstates already reaches tstates_per_sample, or when n exceeds tstates_per_sample.

A more general closed form that also clocked the AY would be harder to get exactly right. The fallback keeps it cheap and correct. The n * count product is unsigned 32-bit. That is probably fine for line-length batches, but it needs a check against how large count can get. A test should compare this against count separate sound_advance calls: same number of samples and same final sound_tstates. It should cover a starting sound_tstates just under tstates_per_sample, n equal to tstates_per_sample, count zero, and each fallback condition.